Several lines in the OU-path code run past the project's line-length limit. The same is true of the directory and OU tests and their test support. Some include blocks also don't follow the agreed ordering. The sources should be laid out the way the project's formatter expects, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the OU placement and creation code, three statements are too long. One is the brace initialiser of the placement, which splits the entry around the first ",OU=" using SubstringFrom with OuRemainderCap. Another is the bindByMoniker call that builds an "LDAP://" moniker from the parent. The third is the tail computation inside CollectOuPath that finds ",DC=". I wrap each at the point the formatter would pick: after the first initialiser element, after the assignment, or with all the arguments on one continuation line. I do this by hand rather than rewording any logic. Introducing helper variables would also shorten the lines, but it would alter the code's shape and risk subtle changes, such as the order of evaluation around PositionOf and the k - 4 offsets.

The same rules apply across the tests and support code. Long EXPECT_EQ calls and test names get wrapped. One-line function bodies get expanded. Long case-table entries are split across lines. Blank lines that separate include groups are removed so includes sort as one block, which moves the qt_printing include to the top in the OU path test. Nothing semantic changes. The existing tests stay as they are, covering OU chaining, the start-OU substitution and the 255-character cut, and they should pass unchanged. That they still pass is the only check needed.